A plugin description from the daemon is shown in the info drawer in full, however large it is. A broken or hostile file, such as one with a megabyte-long name or tens of thousands of authors, domains or parameters, can freeze the window or fill memory. Overlong values and lists should be cut short, with a visible note of what was left out.

Today the parser copies every text value whole. For each author or domain it also builds an XPath query like "/plugin/authors/author[i]" and runs it, so a list of n entries costs about n full lookups, and all of them end up in the drawer. I cap text at MaxTextLength characters with "…" appended, through a static bounded() helper that textOf calls, so every field goes through it. For lists I keep the first MaxEntries and record the remainder in moreAuthors, moreDomains and moreParameters. I walk siblings once with next_sibling instead of indexed queries. The count still comes from entriesOf, and a slot with no matching element becomes an empty node, so that row shows "N/A" as before.

The parameters loop and writeTo still need the same treatment, along with the "… (+N)" row. The test should feed a 1 MB word, a 1 MB name and 20 000-entry lists. It should check that the cut text or the hundredth entry ("A99", "d99.example", "p99") is followed by "(+19900)", that the drawer text stays under 20000 characters, and that the run finishes in a few seconds.